Several files have drifted from the project's clang-format style. Over-long stream chains, wrapped ternaries and range-for initializers are broken by hand, and some continuations are misaligned. Bring them back to what the formatter produces so that later diffs contain only real changes.

This is a formatting-only pass with no change in behaviour. In the test file, the `confirmed` initializer breaks before the colon of the ternary and aligns the colon under the `?`. The formatter would instead break after the `=` and keep the whole ternary on one continuation line, because it fits the column limit. Other sources have the same kind of drift. In `StateController`, the "UF CONFI" debug chain has a continuation that is not aligned under the first `<<`, and the "Tx Dur Confirm" line runs past the limit. In the application-controller test, a short `payload` helper spans several lines and a range-for list is wrapped mid-list.

I run the formatter over these files rather than fixing them by hand, so the output matches what CI or editor hooks will produce. Only whitespace and line breaks change. Tokens, the order of `<<` operands and the ternary branches stay identical, so no test needs to change. The existing tests, such as the `QCOMPARE` on `confirmed`, should still pass unchanged, which confirms nothing semantic moved.